Today the viewer can only show a data set fetched from a server. Users want to open a local tree directory (--tree DIR) and view it directly, without a server running. That view should also offer a setting to turn surface optimization on and off.

Right now the header exposes only the served-dataset globals, with lodThread as the single rendering source. frameLoop takes the minimum projected size and the centre offsets from lodThread without checking it, so no other source can be swapped in. I'll forward-declare TreeView and declare a global treeView pointer that stays null unless a tree is open. I'll also add openTree(directory) so the startup code can load one. For the settings panel I'm adding a defaulted localTree flag rather than a second panel builder. That leaves existing callers unchanged and lets the panel add an "Optimize surfaces" entry only when a tree is open.

The main edge case is that lodThread can now be null. Every use in frameLoop needs a guard: the VBO and mesh updates, setting the camera, setting dirty, and the panel's default size, which falls back to 1.5. The offsets come from treeView's selection space instead. readPanel should read "Optimize surfaces" only when treeView is set. The pass drawing will be split into drawPasses with a geometry callback, so the tree can draw through it. A test should check two things. It should open a tree with no lodThread and confirm the frame loop does not dereference null. It should also confirm the panel shows the new entry only in the local-tree case.